The Qt test class for the computer opponent names its private test slots in snake_case, while the project is probably standardizing test-function names on UpperCamelCase. Rename these slots so the suite reads consistently with the other test classes and the report output matches the project's naming convention. Test behaviour itself must stay unchanged.

The private slots in this QTest class are the test cases. They include the_second_player_is_a_person_until_the_menu_says_otherwise, the_computer_puts_the_cue_ball_back_aims_and_shoots_while_the_person_waits, an_undo_in_the_waiting_second_cancels_the_computers_turn and new_game_while_it_thinks_leaves_a_clean_rack. They are snake_case, which probably does not match the convention used elsewhere for test functions. I am renaming each one to UpperCamelCase, keeping the same wording, so the sentence-like meaning survives. I leave the bodies alone, and the helpers (cleanup, menu_item, person_fouls, choose, wait_until_judged) keep their names. cleanup is a QTest hook looked up by exact name, so renaming it would break the per-test reset.

QTest finds test slots by reflection, so the rename needs nothing registered elsewhere. Anything that picks a test by name will need updating, though, such as a CI script, ctest argument or documentation that passes the function name on the command line. I still need to search for those. There is no new behaviour to cover. The check is that the suite still lists and runs all four cases under their new names and that they pass as before.